Loading a large BibTeX file holds every parsed entry, with every field, in memory before any of them is converted. Most of those fields are then dropped by the conversion anyway. Peak memory therefore grows with the whole file, not with what the library keeps. I want loading, both strict and recovering, to need far less memory on big inputs. That covers fields nothing reads, and, where no entry can refer to another, entries already converted. The resulting library, the diagnostics and their order, and the error messages must stay exactly as they are today.

Today the recovering load reads the whole text into a `Bibliography`, resolves it, validates date fields over all entries, and then converts entry by entry with type recovery. Each `parse_bibliography` or `parse_raw_bibliography` call keeps every field of every entry, and `read_whole` keeps the full resolved bibliography alive while notes are written. Memory peaks at the entire parsed file, much of which the conversion ignores. The parser now accepts `SyntaxOptions` with a `keep_field` filter and an `on_entry` callback. I want every parse here to take `load_syntax_options()`, so that only the fields that decide the library survive. Those are the ones conversion reads, the references resolution follows, and the type-recovery fallbacks. The fallback list therefore moves into the header as `type_recovery_fallback_fields`, because the options need it too.

The deeper saving is streaming. If `may_reference_entries` says the text contains no "crossref" or "xdata", resolution cannot change any entry; it can only reject a repeated key. So stages 6 to 8 can run on each entry the moment the parser hands it over. To do that I split the per-entry work out. `validate_date_fields` becomes a loop over `validate_entry_date_fields`. The inner loop of `convert_with_type_recovery` becomes `convert_entry_with_type_recovery`, which returns an error only when removals reach `max_type_recovery_passes`. Both the batch path and the streaming callback then share one body, so their behaviour cannot drift.

Order of notes is the subtle part. The whole reading emits filter notes, then all date notes, then all conversion notes. When streaming interleaves the stages, I keep two separate `Notes` buckets, one for dates and one for conversions. `finish_streamed` appends them in stage order after `note_whole_reading` has run. `note_whole_reading` only needs the spans of kept entries, not the entries themselves. So `WholeReading` gains a `kept` span vector, filled in `read_whole` before resolution, and the streaming reader fills it as entries arrive. That lets the streamed reading drop its bibliography entirely.

Repeated keys need care. In the whole-reading branch, later duplicates are left out and recorded, as `read_whole` does. In the fallback branch, a duplicate must be the same `DuplicateKey` error resolution would give, with the key span and the key as detail. A key is a duplicate if it is already in the library, or if it was read but is absent from the library. That happens when type recovery ignored the entry, or when an earlier entry ran out of passes. So I track a `left_out` set. After a pass failure I keep parsing only to record kept spans and keys, and later entries are not converted. `finish_streamed` reports "non-strict recovery failed:" with that failure, which probably matches what the batch path produces. Callbacks stop after an error, per the parser's contract.

In the fallback path, if streaming fails with a parse error I reuse it as `first_error` rather than parsing again. The existing recovery then proceeds from the same error. Texts that may reference entries keep the old `read_whole` and `parse_bibliography` route, now with the field filter. On the parser side, `shed` keeps abbreviation chunks of dropped fields so that span-based field finding still works. I should check that `field_to_remove` never picks a shed field wrongly.

Tests should pin down that a streamed load and a forced batch load give the same library and the same ordered notes. That includes date and conversion notes across several entries, duplicates noted in whole-reading mode, and duplicates as errors in the fallback. They should cover an entry dropped by type recovery followed by the same key, the pass-limit failure message, and that a "crossref" anywhere, in any case, still resolves.